The CSV and JSON Lines writers can only be driven through the whole export writer, whose columns, values and file state they read and write directly. Their headers pull in all of export.h just for a few types. The writers should work from just a table's file, columns and row values. That way they can be used and tested on their own, and the coupling with export.cc goes away.

Today CsvBeginTable, CsvWriteRow and CsvEndTable each take an ExportWriter*. They read writer->destination, outputName, columns and values. They keep the open FILE* and the row being formed in writer->file and writer->line, and a local FlushLine writes and clears that line. JSONL follows the same pattern. So the header includes export/export.h just to name ExportWriter and ExportStatus. Testing a CSV row therefore means building a whole writer and setting fields that "export.cc" is supposed to fill.

I'm moving the per-table file state (folder, stem, line) into a TableFile with open, flush and close helpers, and moving ExportStatus into its own header. The writer functions then take a TableFile* plus the columns or values they need, passed explicitly. CSV needs the columns only in the header row. JSONL needs them on every row for the key names. ExportWriter keeps a tableFile member, and export.cc's thin wrappers set folder and stem from destination and outputName before calling in.

I'd rather pass these explicitly than keep the writer and just narrow the includes. Keeping the writer leaves the hidden coupling in place.

The output must not change. The header row stays the column names, then _page, ending in \r\n. Each row is its fields, then the page number, with the same quoting from AppendCsvField. A failed open still maps to kExportCannotCreate, and a failed flush or close to kExportWriteFailed. Whether CloseTableFile resets the file handle the way CsvEndTable used to still needs a look.

A test should write a table through a bare TableFile and compare the bytes exactly, including quoted fields. It should also check a failed open on an unwritable folder.